Every yes/no question in the program treats Enter as Yes, even when Yes is the risky answer, so one stray keypress can confirm something the user never meant to. Each question should be able to say which answer Enter gives. The test double of the shell needs to support this, so tests can check what default a question offered. Tests also need a way to have the Fonts dialog end with OK instead of Cancel.

The fake shell port records each question in `asked` and answers from the `answers` deque, falling back to Yes when the deque is empty. The shell port interface is gaining a `store::DefaultAnswer` parameter on `askYesNo`, and the Qt port will set the message box's default button from it. The fake has to accept the new parameter. I want it to keep each offered default in a `defaults` vector that lines up with `asked`, so a test can say "this question offered No for Enter". The answer the fake returns still comes from `answers` and still falls back to Yes when that deque is empty, so existing tests keep their behaviour. The script port also has to take the parameter, though it can ignore it.

`runFontsDialog` in the fake always returns false, which means Cancel, so no test can reach the code that runs after OK. I'll add a `fontsOk` flag that defaults to false and return that instead. Existing tests then still see Cancel. A test that sets the flag gets OK with the dialog left untouched, and it should check that nothing changes in that case. I also need a test that checks the recorded default for a question whose safe answer is No.